During a fast-play run, a short press of Ctrl while a shown game is running its reveals is missed. The run only checks the keys between games, so a press made and released mid-game is lost and the run keeps going. Any Ctrl press should end the run after the current game.

The loop in playUntilStopped breaks on Ctrl only when `look` is set and keys.command() reports Ctrl down at that moment. That check happens between games. While a shown game runs its reveals, the run's pump yields to the events. A Ctrl press that goes down and comes back up inside one game therefore falls between two looks and is never seen. The fix is to remember the press where it can be observed. The pump's yield already runs the events, so after events_.yield() I check platform::keys().command() and keep a sticky ctrlPressed_ flag. The loop then breaks on either the existing look or that flag. Because the flag is checked at the same place in the loop as the existing test, the run still stops after the game in progress, not in the middle of it.

A test needs a fake that is both the keys and the pump. It reports Ctrl down only while a game is in progress, and only during the first game in which its yield is called. It records that game's number and otherwise reports Ctrl only at the 200th game. The test should check that the run stops with N_GamePlayed equal to the recorded game and that the credits stay consistent.